When I resize a design's window and save, the file keeps the old Width and Height, so reopening restores a stale size. The saved size should match the window as I left it. The window object should be applied only once, when a file is opened.

Today CHyperFrameOb::ApplyToWindow takes bare numbers: 0x10 from OnDocumentLoaded, 0x12 from Update, and internally 1 for "keep size" and 0x20 for "frame changed". OnDocumentLoaded applies the window object every time the document is read or emptied. InitInstance applies it again to every frame after the main window shows. Nothing ever writes the window's real client size back into width and height, so a save stores whatever was read.

I'll name the placement bits in the class: kKeepSize, kKeepPosition, kKeepZOrder, kNoActivate and kFrameChanged. Their values stay exactly as before, so Update's 0x12 becomes kNoActivate | kKeepPosition with no change in behaviour. I'll also say in the comment when the size is applied: only while the main window is up, the window is not maximised, and kKeepSize is not given.

In CHyperFrame, OnDocumentLoaded will hand over the window without applying it. A separate ApplyWindowObject runs once after a file is opened. FollowClientSize and resizeEvent then copy plain resizes into the object, skipping maximised and minimised states. I still need to check which opening path calls both.

I'll drop the re-apply after show, because it would fight the followed size. Designs opened before the main window is up will keep their default size.

Tests should pin down:
- The flag values are unchanged.
- A resize updates width and height, but not while the window is maximised or minimised.
- A save writes the new size.